Two test files each carry their own identical copy of a helper that turns text like "01 00 FF" back into raw bytes. It should live once in the shared test support, next to the existing hex display, so raw-byte tests stay consistent and don't drift apart.

Right now this test file defines its own from_hex in an anonymous namespace, in the raw-byte files section. It steps through the text three characters at a time and parses each two-digit pair with std::stoi in base 16. Another test file holds a byte-for-byte copy. The shared support in namespace course already has hex, which renders bytes as "01 00 FF", so the inverse belongs beside it. That keeps both directions of one display format in one place, which is better than adding a third copy or leaving the two to diverge.

I'll move the function unchanged into course, declare it in the header after hex with a comment, include "sandbox.h" here, and add using course::from_hex in both files. The behaviour stays exactly the same. Because the loop requires at + 1 < size, a lone trailing character is dropped. Existing raw-byte tests should pass as they are; an optional check is that from_hex(hex(bytes)) returns bytes.